When a joint is written with one translation for the whole take, the offset taken from the start, any movement of the take's own translation is quietly lost. Today the joint notes only report rotation pivots, scaling offsets and scaling pivots that stop matching their start value, and only for nodes with a full transform. A joint whose translation is keyed, or moved by take layers or time warps, gets no warning at all. The user should get a single note per joint saying its animated translation is not held, in the same wording as the existing not-held notes.

Today `CheckHeldTranslation` returns at once unless the node needs a full transform and nothing has been said of it under `eHeld`. It then stores, per node in `mAtStart`, what the pivots and offsets add to the translation at `mStart`. It compares that with the same quantity at `time`, using a tolerance of a millionth of the held value's size, with a floor of 1. If the value has parted and the pivot state is active, it names the non-zero parts. The header comment says this outright: nothing is reported for a node whose take's translation alone moves. So a plain keyed translation on a joint written with a single offset is dropped without a word, and that is the most common way a joint actually moves.

I want a second, independent check. Does the take's own translation at `time` part from its value at the start? It needs its own kind, `eMoved`, so it is said once per node and does not share the `eHeld` bit with the pivot notes. It also must not be gated on `NeedsFullTransform`. The message is the same sentence as `NotHeld` with "animated translation" as the subject, so I factor the text into `SayNotHeld(node, kind, what)` and let `NotHeld` forward to it with `eHeld`. The tolerance test moves into a small `Parts` helper so both checks use the same rule.

The obvious approach is to call `GetLocalFromCurrentTake(time).GetT()` every frame. That is a full take evaluation for every joint at every frame, just to learn that most joints never move. Instead I decide once, on the node's first visit, what can move it. Nothing can if the current take is missing or is the default take. If `IsTakeLayeredOrWarped()` is true, the evaluation has to be trusted, so I mark the node as played and use the full take reading. Otherwise only translation curves with more than one key can change anything. I keep pointers to those and evaluate them directly, caching each curve's last key index so sequential frames stay cheap. An axis without such a curve keeps its start value.

All of this lives in a per-node `Start` record that replaces the bare vector in `mAtStart`. The record holds the curves and their key indices, the played flag, the take translation at the start, whether the node has a full transform, and the pivots' start contribution. I fill it through `try_emplace` on first sight. `TakeTranslation` reads it the same way at the start and at later frames, so both values come from the same source. The pivot check then runs only if `mFull` is set, `eHeld` has not been said and `Parts` reports a change. Its remaining behaviour, the pivot-state test and the naming of non-zero parts, stays as it is. The header comment needs rewriting to describe both checks, and it needs a forward declaration of `KFCurve`.

On edge cases: if a translation curve has a single key, nothing is said, because the curve is not kept; if the curves are flat, nothing is said, because `Parts` sees no change. A layered or warped take skips the curve collection entirely. That is intended, since the raw curves would not describe what plays. A node without a full transform now gets the moved check but not the pivot check. A node already noted under `eHeld` can still get its `eMoved` note, and the reverse is also true. One thing to confirm is that `GetDefaultTakeNode` and `GetCurrentTakeNode` can be compared by pointer the way I rely on.

Tests should pin down several cases. A joint with keyed translation in a non-default take, written to a format with no translation channels, gets exactly one "animated translation" note. No note appears for a single-key curve, for the default take, or for a change within the tolerance. A layered or time-warped take that moves the translation is reported. The existing pivot and offset notes still appear as they do now, including for a node that also gets the moved note.